Building Pango markup for a text span (escaping the text, then turning "**" pairs into bold and backtick pairs into monospace) lives inside the GTK label code. Because of that, the content layer can't produce or test this markup without GTK. It should come from the content layer instead, usable and testable without widgets.

Right now text_label escapes the text with Glib::Markup::escape_text. It then runs content::toggle_markers twice, once for "**" to <b></b> and once for "`" to <tt></tt>, and hands the result to set_markup. I want that sequence to be one content-level function that the label calls. The content file doesn't use glibmm, so I escape with plain GLib's g_markup_escape_text. I pass the explicit length, since a string_view isn't guaranteed to be NUL-terminated. I release the result through a unique_ptr with g_free, and I keep the same order: escape first, bold second, monospace third.

Escaping has to come before toggling, or the inserted tags would be escaped too. Unbalanced markers still give markup that Pango rejects, so the label stays empty as it does today. A test should pin down escaping of <, > and &, bold and monospace conversion, the nesting order, and the unbalanced case. The content layer probably needs glib added to its build dependencies, which still needs a check.